Under a tight thread limit the server can fail as a whole when it should only refuse some requests. If no thread is free when it starts, Run gives up before reading anything, although replies could still go out once a thread frees up. The load end-to-end tests are also too strict for such runs. They assume the first transcript request always succeeds, and that at least one request gets a thread. Under pressure neither holds: the request threads may take every thread, and a transcript can then be refused because its worker cannot start. The server should keep serving, and the tests should accept every legitimate refusal.

Today ServerImpl::Run calls StartWriter first and returns its error if that fails, so with no thread to be had the server never reads a line. The writer is only needed when FlushFromReadLoop cannot write everything itself and hands the rest off. So Run can ignore the failure. FlushFromReadLoop then starts the writer when it first needs it, checking writer_.joinable() first, and only sets drain_wanted_ if a writer exists. If even that fails, it breaks out and leaves the rest in out_ for the next writing task or flush. StartWriter and writer_ stay touched by the read loop only, so no new locking is needed; the comments should say so. Failing Run outright is simpler, but that makes a temporary shortage fatal.

With the server surviving more of these runs, the tests meet outcomes they did not expect. In RequestsWithoutAThreadAreRefusedAtOnceAndReadingGoesOn, a taken transcript can be refused because the worker thread cannot start, probably because the request threads took every thread first. Its message, "voice.transcript refused: cannot start the transcript worker: Resource temporarily unavailable", joins kNoThread and kQueueFull as an accepted refusal. For the same reason, request 1 succeeding and refused being below row.transcripts are not guarantees, so I drop both checks. EXPECT_GT(refused, 0) stays.

In RequestsBeyondTheRequestThreadsAreRefusedAtOnceWhilePingsAr…, any of the first 256 can still only fail with kQueueFull. But which ones the queue takes is a matter of timing, so pinning id 1 is fragile. I count the successes among them instead and require more than 64. That still shows real work gets done without tying it to one id.